Under Wine, grid cells that use the symbol mark-up render wrongly. The Symbol font is missing there, so its name picks up Marlett, and Tahoma has no Greek letters. Greek letters and Symbol-font signs such as less-or-equal should display correctly. The cell's RTF document should not depend on a Symbol font, and the signs inside symbol runs should come through as real Unicode characters too.

SymbolRunsToUnicode already turns plain letters in font-2 runs into Unicode escapes, for example g into \u947?. But the font table still declares font 2 as Symbol with fcharset2. Under Wine that name resolves to Marlett, so the letters come out as wrong glyphs. Control symbols of the form \'xx are copied through unchanged, so \'a3 (less or equal) in a symbol run still depends on the Symbol code page. I want font 2 in kFontsAfterFace to be a normal text font that has Greek, Arial with fcharset0. I prefer this to shipping or looking for a Symbol font, because the runs are already Unicode. In symbol runs only, a four-character \'xx is to be parsed as hex with strtol and passed to SymbolFontSignToUnicode. If that gives a code, I emit \uN?. Otherwise the sequence stays as it is.

Edge cases to cover: a truncated "\f2\'b" needs the i + 4 <= size bound and must pass through unchanged. "\'a3" in font 0 must stay untouched, and "\\" must still work. The tests should check that \'a3 in font 2 becomes \u8804?, that the same sign after \f0 does not change, that the document's font table has the Arial entry for f2, and that the name "Symbol" appears nowhere in it.